After the password is accepted there is a noticeable wait before the main window shows. Everything that has nothing to do with the ledger happens only then: building the controls, toolbar, panels and skin menu, sizing the window, decoding the skin's pictures and drawing the toolbar. The logon window sits idle while the person types, so that time goes to waste. That ledger-free work should be done during typing, after the logon window has painted. A successful logon should then only have to open the books and show the window. Startup with an existing ledger must behave exactly as it does today.

Today the MainWindow constructor takes the ledger and does everything in one go. It builds the month view over *m_ledger, points the status writer at the window, and calls initialise(), which fills the skin and month menus and sizes the window. load() then sets the heading, always calls applySkin(currentSkinPath()), and the free openMainWindow prepares the toolbar images. All of this waits for the ledger, but only the month menu, the status target, the heading and the view's data actually need it.

So I'm splitting construction. A parent-only constructor builds the ledger-free window and runs initialise(), which no longer fills the month menu. A new openBooks() takes the ledger once (asserting m_ledger is empty), gives it to the month view, makes the window the status line's target and fills the month menu. The existing ledger constructor delegates to the bare one and then calls openBooks, so callers such as the benchmark keep working. MonthView's reference member becomes a pointer set by setLedger, with a host-only constructor. Reading through it before setLedger would dereference null, so nothing may touch the ledger in between. I still need to check that initialise() and fillSkinMenu() never reach m_view->ledger().

The skin is the other cost. prepareMainWindow applies it early, but load() currently reapplies it unconditionally, which would redo the decoding. I'm adding wearCurrentSkin(), which skips the work when m_skinPath already matches the wanted path. An empty current path stands for defaultSkinPath(), and a window that has worn nothing yet always applies. load() uses this instead, so a skin changed while typing is still picked up.

In the startup code, the prepared window is built after the logon's first paint so it doesn't delay that picture. It is held in a QPointer, deleted on cancel, and passed to openMainWindow, which falls back to building one when none exists. Tests should cover three things. Both construction paths must give the same month menu and status target. A second skin application must be skipped when the path is unchanged. Cancelling the logon must leave no window behind.